The fraction drill window cannot be opened from the main menu through the window registry by its class. When it is opened, its commands should act on the shared default fraction window state, not on a private copy, and its caption should read "分数出题自动化". Separately, printing from the drill prints the view itself rather than the grid's client area, so a scrolled grid prints incompletely.

Other windows reach the main menu through WindowRegistry, keyed by a class constant. The drill needs the same path. The registry must answer has, show, isLoaded, view, caption and unload for cls::FractionDrill, and view must hand back a FractionDrillView. The view keeps a state_ that runCommand passes to FractionCommands::instance().run. For the menu to work on the program-wide data, that state should probably be 分数::defaultWindow() itself, which I still need to confirm in the view's constructor. Registration should live in a small entry point in its own header, so the menu and the tests can call it explicitly instead of relying on static initialisers.

While in runCommand, I am pointing QtWindowPrinter at surface_ instead of at the view. That way the whole grid prints whether it is scrolled or not, not the frame and the menu. The test should call registration, show the window, check the caption, and then run a command through the registered view. I will put a value at rawDraw[5][6] on the default window and run "lkbm". Then I expect surfaceText to become " 计算下列各题：" and the cell to still hold 9. That proves the command hit the shared state and did not reset it. The test ends by unloading the window, so later tests start clean.